The keyring tests guard every unlock of the default keyring with a separate "is it locked?" check first. Unlocking it should work the same whether or not it is already unlocked, so test setup and checks stay short and don't depend on a second lock query.

Right now `init()` only calls `TestKeyring::unlockDefault()` when `TestKeyring::isDefaultLocked()` reports the keyring locked. The check after the prompt does the same thing as `!isDefaultLocked() || unlockDefault()`. That wraps one idea, "make sure the default keyring is unlocked", in two steps at each call site. It also means the tests never call `unlockDefault()` on a keyring that is already unlocked. I want both places to call `unlockDefault()` directly inside `QVERIFY`. That only holds if unlocking an already unlocked keyring returns true. I still need to look at the `TestKeyring` helper and make sure it does that, probably by returning success when there is nothing to do.

The lock state after the prompt is still pinned by the existing `QCOMPARE(TestKeyring::isDefaultLocked(), answer != Prompt::password)`, which runs before the unlock. So the test still checks whether the prompt answer left the keyring locked. Both cases matter: the password answer leaves it unlocked, and any other answer leaves it locked. `unlockDefault()` must succeed either way before the stored secrets are compared. In `init()`, every test must still start from an unlocked keyring with its credential items deleted.